The tests for a polygon too large for a region are meant to use a shape of about a billion rectangles, but the zigzag they build probably collapses into far fewer. Its nearly vertical edges leave most rows identical to the row above. The tests should use a shape that really is that large, so they check the refusal rather than a shape that happens to fit.

The current shape alternates 32,766 points between the bottom and top of the 16-bit range, one pixel apart in x, and closes at (32767, 32767). Every other edge moves one pixel across 65,535 rows, so almost every row has the same spans as the row above. Since identical rows probably merge into one band of rectangles, the shape likely comes to far fewer than a billion rectangles. That may be why the main-window tests need a limit as high as 1,000,000, and why they may not be exercising what they claim. I want teeth that lean instead. Each tooth runs from (-32768 + 2·tooth, -32768) to (-768 + 2·tooth, 32767). An edge then shifts about half a pixel per row, so each row has thousands of spans and differs from its neighbour. The closing point goes; the polygon closes on its own.

The same shape appears in this test and in the shared MakeShapeTooLargeToHold helper, so both must change together. I'll rename the variable from zigzag to teeth and reword both comments. Fully composing the shape costs a lot of time and memory before the limit is reached. So the test still lowers the limit with RegionLimitForTesting(100'000), and the main-window tests drop theirs from 1,000,000 to 100,000 to match. The int16_t casts in the helper must keep the coordinates in range. The test should still require RegionTooLarge, never an out-of-memory error or an empty shape.